`quillmere status` reads the whole status reply into memory even though the text report shows only a few members of each subscription. With 200 subscriptions that reply is about 100 KB. The report should build only what it prints. `--json` output must stay complete.

Today parse_json always passes a null callback to J::parse, so every member of every subscription is built into the Json tree. status_report then shows only id, space, kind, session, why, ended, couriered and resumable. I want callers to be able to pass nlohmann's parser callback straight through, so refused members are never constructed. That is cheaper than parsing everything and pruning it afterwards, and it reuses a hook the library already has. The parameter defaults to nullptr, so existing callers keep their current behaviour. The parsable_shape pre-check still runs first, and a discarded result still yields nullopt.

quick_call_raw and quick_call each need a matching defaulted parameter to forward the callback. status_quick supplies one only when `--json` is off, since the JSON output must stay complete. The callback has to filter by key at depth 3, and only inside "subscriptions". Other members, such as those of spaces (also at depth 3), must stay whole. The test should check three things: the filtered read gives the same report, subscription 0 drops extras like want and createdAt, and spaces is unchanged.